This file calls the library's SSE4.1, AVX and AVX-512F vector math functions (exp, log, sin, cos, pow) from loops that each turn on their own instruction set. The file as a whole is not compiled for those instruction sets. The declarations of those functions say nothing about the instruction set they need, so the compiler may not pass the 256-bit and 512-bit vectors the way the library expects. Depending on the compiler, that means ABI warnings, build errors, or calls that receive garbage. The calls should build cleanly and pass their vectors the way the library expects.

The file declares the library's exported functions by hand in an extern "C" block, because the library's header only declares an instruction set's functions when the whole translation unit is compiled for that set. This file is not: each benchmark or comparison loop asks for its own target. Today the SSE2, SSE4, AVX and AVX-512F-without-FMA variants are all declared as plain functions taking and returning __m128d, __m256d or __m512d.

The problem is the calling convention. On x86-64, a __m256d or __m512d argument is passed in a ymm or zmm register only when AVX or AVX-512F is enabled for the function. A declaration with no target attribute describes a function compiled without those sets. So a caller inside an AVX loop is told the callee uses the non-AVX convention, while the library's Sleef_expd4_u10avx actually expects the value in a register. GCC typically flags this with a psabi warning about the ABI changing. Clang can reject the call outright because the feature sets of caller and callee disagree. If a compiler accepted it silently, the vectors would probably be passed in the wrong place.

The fix I want is to give each declaration the same target as the code it names. That is sse4.1 for the sse4 variants, avx for the avx ones, and avx512f for the avx512fnofma ones. The declarations then match how the library was compiled, and the calls from the matching loops agree on where vectors live. I considered compiling the whole file with -mavx512f or including the header under those flags. That would let the compiler use those instructions anywhere in the file, including code that runs before the CPU is checked. It would defeat the per-loop targeting the file relies on. The SSE2 declarations stay unannotated because SSE2 is the x86-64 baseline. The 128-bit convention is the same for SSE2 and SSE4.1, so annotating the sse4 ones is about consistency and keeping the compiler from complaining rather than a real ABI difference.

Edge cases: the loops that call these functions must themselves carry a target at least as wide as the declaration, or the compiler will refuse to call an avx512f function from a non-avx512f context. I still need to check that each loop's attribute matches the declarations it uses. The comment above the block should say why each declaration carries an instruction set.

A test should pin down that the file builds without ABI warnings or errors under both GCC and Clang. On hardware with AVX and AVX-512F, each variant without fused multiply-add should give the same bits as the SSE2 variant for a spread of inputs, pow included with its two arguments. That confirms the vectors really arrive where the library expects them.